The window's text for a suspect angle is a fixed Chinese string that Qt's translation system cannot see, and the same is true of other user-visible text across the program. All of it should be translatable, so that a translation file can show the interface in another language.

ApplicationShell::ShowSuspectAngle builds its message for MarkSuspectAngle from a QStringLiteral. A literal like that is never looked up in a loaded translator, and lupdate probably does not extract it either, so it can only ever show in Chinese. The other strings moving to translation elsewhere use QCoreApplication::translate with a named context such as "Sheet". I use the same form here with a "Window" context and not tr(), since ApplicationShell may not be a QObject with Q_OBJECT, and one explicit context name gives translators a stable grouping. This needs the QCoreApplication include.

The source text and its %1, %2 and %3 placeholders stay unchanged. The arg call still fills them with the angle, tau to 2 places and the critical value to 3 places, in the C locale's number form. With no translation loaded, the displayed text should be exactly what it is now, and a test can pin that down. A translation must keep all three placeholders.